The scanner window always saves scanned documents into the shared library store, and its save sheet lists only that store's collections and folders. Callers working against a different library (or a test store) need scans, and the folder choices, to go to that store instead.

Today KPScannerWindowController builds the save sheet from m_pages.pages() alone. The sheet then calls DataBaseEngine::dataBaseEngine() both for its targets() list and, through the worker's insert, for the actual library insert. So the destination is hard-wired to the shared engine, and nothing lets an owner of the window redirect it. I'll have the controller hold an optional DataBaseEngine pointer, defaulting to null, with a plain setter, and pass it into the save sheet's constructor. The sheet falls back to the shared engine when the pointer is null, so existing callers keep working unchanged. I only need a forward declaration of DataBaseEngine in the header.

While I'm in the header, I'll move window() out of line, since m_window is wrapped and the body belongs in the source file with .data(). The insert path also has to take the store, so KPScannerSaveWorker::insertIntoLibrary needs a store parameter too. A test should check that with a store set, the target list comes from that store and saved documents land there. With none set, both should still use the shared engine. A closed or missing store should still yield just the unfiled entry.